Storing decimals is slow on bulk loads. Every number that arrives as text goes through a full decimal parse before it becomes its stored key, even the plain "[-]digits[.digits]" forms that make up nearly all input. Those common texts should convert directly to their stored form. The bytes must match exactly what the existing route gives, and any other text should still take the existing route.

Today, text becomes a stored key only by going through Decimal::parse and then decimalKey, which builds a full Decimal per row. I plan a direct path, plainTextKey, that reads "[-]digits[.digits]" of at most 64 characters and writes the key bytes itself. It returns false for anything else so the caller falls back to Decimal. The fallback keeps exponents, signs and odd spacing in one place rather than copying Decimal's rules. The qualifier lookup in the conversion triggers is the same sort of per-row waste, so I cache the last text parsed there.

The risk is a key that differs from decimalKey's for the same value. The test should compare plainTextKey against keyOf, the Decimal route, across tricky plain cases: "0", "-0", "000.000", leading and trailing zeros such as "007.50" and "-0.0010", and long integer and fraction parts. It should also pin down the refusals: empty, a lone "-", ".5", "5.", "+5", padded spaces, "1e3", "1.2.3", "--1", "12a", and a digit string over the 64-character limit.